The busy-printer test fixture only fills in departments and Z-report data. It leaves currency names, impact, paper feed, line spacing, the authentication table and the open-coupon state at their defaults. Tests that read these fields back from a simulated printer have nothing non-default to check against. The fixture should populate them with distinctive values.

Right now busyPrinter() builds a FiscalModel from a semicolon-separated key=value string. The string covers departments and two Z reductions, and the last entry is z.2.crz=2. The clock is then set to no time with a -3600 offset. Every other setting keeps its default, so a reader for currency names, impact, feed, spacing, the authentication list or the current coupon could return defaults and still pass. I'm extending the same string and not setting struct fields directly, because the string goes through the parser the other tests depend on. That way the new keys also exercise parsing.

I pick values that can't be mistaken for defaults: Peso/Pesos, impact=3, feed=4, spacing=9, and coupon COO 11 with a ticket and fare flagged. The authentication list runs 0 through 16 and ends in 255. That exercises a full-range byte and a longer-than-trivial list. The parser probably needs a look to confirm it accepts these dotted keys such as coupon.ticket.fare. Tests built on this fixture should pin each value exactly.